Function names in the grid code and its test helpers follow a PascalCase style (SetRows, TextMatrix, PressKey, Activate, EditBox, and so on). The Qt classes they sit beside use lowerCamelCase, so code that mixes the two reads inconsistently and is easy to mistype. I want these functions, the test helpers and the grid-edit class's accessors in lowerCamelCase, with callers updated to match. Behaviour must not change. The keyboard-focus tests should keep passing under the new names, including setRows, setRow, textMatrix, pressKey, typeChar, ensureApplication, activate, flexGridControl and editBox.

The keyboard-focus test builds a DesignedWindow with buttons, a line edit and a FlexGrid. It calls the grid through SetRows, SetCols, SetRow, SetCol and TextMatrix. It drives input with test::EnsureApplication, test::Activate, test::PressKey and test::TypeChar, and it wires the editor with clsFlexGridEdit::FlexGridControl and EditBox. The grid subclasses QTableWidget, so a single call chain mixes Qt's setFocus and isVisible with our SetRow and EditBox. The mismatch is purely in naming. Bringing our functions in line with Qt's lowerCamelCase removes it.

I am doing this as a straight rename across declarations, definitions and every caller at once. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. A compile-time rename also shows me every call site I miss. The rename reaches beyond public methods to private helpers such as syncTableCurrent, onTableCurrentChanged and onFocusChanged, to the file-local shiftStateOf and emptyHeaderItem, and to the free keyCodeOf and charCodeOf. Signals such as leaveCell and enterCell are renamed too, so every connect against the old signal names has to be updated or it will fail to build. The comments in the grid header that name these members should also use the new spellings.

Some names are not settled yet. Row(), Col(), Rows(), Cols(), Text(), SetText, MoveTo and the Scroll signal still carry their current names in the code I am touching, and the test keeps calling grid_->Col(). Lowercase row() would probably collide with QTableWidget's own row(item), so those accessors need a deliberate decision rather than a blind rename. I am leaving them as they are for now and will give them a separate look. I also need to check the test helper namespace and the other fixtures, such as the one using setProgramFolder, activate and scaleWindowToScreenSize, so that every helper caller moves together.

Since behaviour must not change, the existing tests are the check. A button with focus must still be pressed by Enter, Return and Space, exactly once and only that button. Enter in the text box must press nothing. In the grid, Enter must open the edit box, and typing 7 then Enter must leave "7" at textMatrix(1, 1), with Col() at 2 and no button click. If those pass under the new names and the project builds, the rename is complete.